When the input to the renumber or import command is a folder, the tool aborts on the first read instead of reporting the problem. A missing input file should give a clear message too. A folder or an unreadable input should be reported as a normal input error, just like a file that cannot be opened.

Today both read_data_file_named and import_mesh open the input with a plain std::ifstream in binary mode. They throw InputError("cannot open ...") only when the stream tests false. On many platforms a folder opens without complaint, so the check passes. The failure then shows up later, partway through reading, as an abort rather than a message. A missing file is already caught, but the folder case slips through.

I'd rather not patch each caller with its own directory test, because the two copies would drift apart. Instead I'll add one helper, open_input_file, in the shared header. It throws InputError both when the path is a folder and when it cannot be opened, and it returns the open stream. Then read_data_file_named and import_mesh both call it. Any other command that opens its input the same way probably wants the helper too, and that still needs a look. The test should cover renumber with a folder, renumber with a nonexistent path, and import with a folder, each expecting InputError. It should also check that no output file gets created.